Dialogs lose keystrokes when focus is on none of their items, unless the dialog window itself has the focus. Those keys should still reach the dialog. Separately, every timer tick reaches the dialog as the idle timer, so dialogs with several timers cannot tell their timers apart.

In KeyMessage, a key with no owning item is routed to Ui_Dlg_RouteKey only when focus equals n->hwnd. When neither an item nor the dialog window holds the focus, the key falls through to whatever follows and the dialog never sees it. I think the focus test is too strict. If no item claims the key, the dialog should get it whatever the focus is, so I drop the focus condition and route with item 0. One thing still needs a look: if `focus` is used only in that condition, it may now be unused. A test should check that a key pressed while focus is outside every item reaches the dialog with item 0.

TimerMessage always sets m.timerId to kUiIdleTimer. I pass the id in from DialogProc, which gets it from wParam of WM_TIMER, and update the declaration to match. The early return while tracking or ended stays as it is. A test should start two timers and check that each tick arrives with its own id.